The comments in the public header and in the internal FFT code call the opaque IppsFFTSpec_R_64f and IppsFFTSpec_C_64fc objects "specification records". That wording is misleading and inconsistent with how the objects are described elsewhere. They should be called setup records, consistently, so readers understand what those handles hold.

The header declares two opaque structs, IppsFFTSpec_R_64f and IppsFFTSpec_C_64fc. The comment above them calls them specification records. StsContextMatch, which is -17, carries a comment saying a specification record of another kind was passed. Internally, TFftRecord has the same wording. It holds the Kind tag (RealFftKind, ComplexFftKind, or 0 once freed), and its tables are allocated in one block. "Specification" suggests a description the caller writes. What these really are is a precomputed setup that init fills in and that is read-only afterwards. Calling them setup records says that.

I am changing comments only. The type names keep the Spec suffix, because users call them by those names, and renaming them would break every caller. Status values and behaviour stay the same, so no test is needed beyond checking that the build still succeeds. I'll still grep for any remaining "specification record" text in other comments or docs so the terminology ends up consistent.